On Wayland a window keeps the scale it had when it was created. If it moves to a monitor with a different scale, if a monitor's scale changes, or if the compositor prefers a new fractional scale for it, the window stays at the old size and sharpness. It should be laid out again at the new DPI and shown at the new scale, so it looks right on mixed-DPI setups.

Today the header comment says the DPI comes from the largest output scale, or from the compositor's preferred fractional scale once one arrives. That value is read once, when a surface is made. Following a later scale change is listed under what the display does not implement. The real cause is that the scale belongs to the display, not to each surface. OutputDone does nothing, and the preferred-scale callback only stores a single value. So the correct scale for a surface has to be tracked per surface: the outputs it has entered and left, plus its own preferred fractional scale, which wins once it is given. The display cannot resize a window by itself, because the runtime owns the layout.

So the display reports the new DPI to the runtime as an input event and waits for the runtime's answer with the new client size. Only then does it change the buffer scale, so the new scale and the new size arrive together with the next present. The headless display needs a way to fake such a change so tests can drive it. A test should check that the event carries the right DPI and that the answer resizes the surface and keeps it blank until the next present.